When no compositing manager is running, the interactive popup shows as a grey rectangle. The rounded card does not cover that rectangle's corners, and it shows more clearly while the card grows in. The popup should look like its rounded card, corners included, whether or not compositing is available.

The panel asks for Qt::WA_TranslucentBackground unconditionally and relies on the content to paint an 18-pixel rounded card. Without a compositor, translucency is not honoured, so the window is an opaque rectangle. The corners outside the card, and any area the card leaves uncovered during its appear animation, come out as plain grey. I'll route the choice through FloatingPanel::useTranslucencyOrShape. It gives translucency when it is available. Otherwise it cuts the window to a shape that the panel supplies per size. I'll use ContinuousShape::roundedRect so the cut matches the card's curve.

Clipping alone still leaves the interior unpainted during the grow-in. So paintEvent fills with PopupStyle::surfaceRaised, but only when the translucent attribute is not set. In that mode the card should stay the only painter. The radius now has to agree in two places. I'll expose it as a public constant on the panel and have PopupContentView's cardRadius read it, instead of keeping duplicated literals. A test should check the attribute or mask choice and that the radii stay equal.